Every test fixture and fuzz target makes its own temporary folder with mkdtemp and its own file writing, and cleans up in its own way. The fuzz targets' folder under /dev/shm or /tmp is never removed, so repeated fuzz runs leave folders behind. The fuzz support also carries its own file read and write helpers. I want one shared way for tests and fuzz targets to get a private folder that is gone when it is no longer needed. For fuzzing, the folder should still live in memory when /dev/shm is writable.

Today make_folder checks whether /dev/shm is a writable directory. It then runs mkdtemp on a "gbkfuzz.XXXXXX" pattern there or in /tmp, aborting on failure, and returns the path as a string. Nothing removes that folder afterwards. Beside it, write_file and read_file wrap fstreams, and read_file reports through exists whether the file could be opened. The unit tests do the same mkdtemp dance in SetUp and a remove_all in TearDown, each fixture with its own prefix.

The project now has a shared tests::ScratchFolder, which the test fixtures hold as a member and write into with put. It probably removes its folder when destroyed, since the fixtures no longer call remove_all. I want the fuzz support to use it too rather than keep a second copy. A fuzz target needs one folder for the life of the process, not one per input, so folder() returns a function-local static built once from a base path. That base is /dev/shm under the same check as before, otherwise std::filesystem::temp_directory_path() instead of a fixed /tmp, so TMPDIR is honoured. A static destroyed at normal exit should take the folder with it; an aborting run probably still leaves it behind.

With make_folder, write_file and read_file gone, every fuzz target that calls them has to switch to folder() and to the ScratchFolder way of writing files. Reading back still needs a look, since the exists flag goes away with read_file. The includes for cstdio, fstream, iterator and sstream go too. Each fuzz target should still build and run, and repeated runs should leave no folder behind.